After a sign-out, late routine changes from the ended session (adds, updates, deletes) are still applied to the held routine tiles, so the next person to sign in can be shown the previous account's routines. Also, when a refresh and a routine change both arrive, only one "tiles changed" notice goes out, so the refreshed list can arrive without the caller ever being told. Routine changes that arrive while nobody is signed in, and no sign-in is pending, should be ignored. Every refresh and every routine change should be followed by its own notice.

Today m_OnSignedOut clears m_vecRoutineTiles, resets m_bAsEvent and m_bAsRequest and marks the user signed out, all under one hold of m_StateLock. But m_UpdateRoutine, m_DeleteRoutine and m_AddRoutine apply whatever arrives to m_vecRoutineTiles without checking that a session is still live. A change that lands just after sign-out fills the cleared list again. Those stale tiles then stay in place for the next user. They may also keep the sign-in path, which only asks for routines when the list is empty, from fetching that user's own list. Notices are tracked by the single flag m_bAsUpdate, set by m_OnRefresh and by update and delete. A routine change can therefore take the notice that a refresh's list still owes, and that list then arrives silently.

The end-of-session work needs to happen from more than one place. A login result that finds the user signed out should also end the session. So I am moving the body of m_OnSignedOut into m_EndSessionLocked, which the caller runs while holding the lock, and m_OnSignedOut keeps firing IOT_SVC_EVENT_TILES_CHANGED after releasing it. Each routine entry point now checks m_AcceptsRoutinesLocked under the lock and returns early with a log line when it says no. That check accepts when the user is signed in or a sign-in event is waiting for its routines. A sign-in in progress must still receive its list, so checking only m_bIsLoggedIn would be wrong. I am replacing m_bAsUpdate with the counter m_nAsUpdate: refresh, update and delete each add one, and taking the pending action removes one. With a counter, no notice can swallow another.

Every change to m_vecRoutineTiles, including the clear on sign-out, also calls m_TilesChangedLocked. This lets the tile-request path version the row it hands out and send a notice if the tiles moved during delivery. That means the list swap in m_OnRoutineListResult must bump the version too, and it gets the same gate. m_AddRoutine adds no notice to the count, which matches the old code where it set no flag. The early returns sit in front of the m_CheckCanCallCB calls, so a dropped change triggers no callback.

Tests should cover these cases. A routine update, delete or add after sign-out leaves the tiles empty and sends no notice. The same change during a pending sign-in is applied. A refresh followed by a routine change produces two TILES_CHANGED notices once both lists arrive. Signing out changes the tile version. A login result that reports signed-out after a signed-in state clears the tiles and notifies.